The text-file download tests still go through the widgetless spooled-file screen. They set options by control names such as "optAddReplace_2" and "cboPageLength", read them back through the screen, watch progress on the screen's status history, and rely on a presenter to see the Naming Options window open. The download procedure itself needs none of that, so the tests drag in the whole screen layer to check core behaviour. The tests should drive the text download with its options and progress directly, on the core context alone, and keep pinning exactly the same behaviour.

Today each test builds a full `TestContext` and takes the spooled-file screen through `TextFileScreen`, which casts `frmSplf()` to `PlainSplfScreen` and sets a dozen controls. `run` then wraps the screen in a `ScreenProgress` and calls `ReadScreenOptions(screen, t.ctx.gMinusSignApplicable)` to build the `DownloadOptions` that `ProcTxt` actually consumes. Every option a test wants to vary goes in as a control name, and every check on progress reads `screen.statusHistory`. The procedure already takes `DownloadOptions` and a `DownloadProgress`. The screen is only a detour, and it ties these tests to the GUI-facing context and to names that mean nothing to the procedure.

I want `run` to hand `ProcTxt` an `options` value and a progress recorder directly. The fixture holds `DownloadOptions options = TextFileOptions()` and a `StatusRecorder` built on `t.ctx.link`, on top of a `CoreTestContext`. I keep the member named `screen` so the status checks barely change: `lastStatus` becomes `screen.last()` and the progress test walks `screen.history`. I could keep the screen and only translate its values through a helper, but the options mapping would still sit on the screen layer, and the screen-to-options translation belongs in its own tests, not here.

Each control write has to become a field. `cboPageLength` maps to `pageLength`, `txtFrom` and `txtTo` to `fromPage` and `toPage`, and `chkPrtCtl` to `printControl`. The minus-sign flag was read from `ctx.gMinusSignApplicable` while the options were built, so it now lives on `options.minusSignApplicable`. The add/replace radio pair becomes a small `replaceFile` helper that sets `textFile` to `Replace` or `Add`, and `earlierFile` uses it. The add-to-file test used to set both `optAddReplace_2` and `optAddReplace_3`. With a single enum that collapses to `replaceFile(0)`, which I need to confirm means the same as before. `ApplyLayout` needs an overload on `DownloadOptions` that sets page length, print control, FCFC and blank-line removal. `TextFileOptions` must match the old screen defaults: "Text file" and "Replace file", and I assume the struct's own defaults give all pages, "66" lines, no print control and overprinting suppressed. That assumption still needs a check against `DownloadOptions` before I lean on it.

The missing-folder test is the awkward one. It installed an `onModal` hook that cancelled `frmFormat` and then checked `shownNames()` on the presenter. The core context cannot open windows, so I give it a `showNamingOptions` callback that receives the full-name setting. The test saves "FullName" as "1", records each call, and expects exactly one call with "1". In batch mode the count must stay at one, which pins that no window is asked for. The error text, title, exclamation icon, the -1 return and the absence of host requests stay as they are.

Elsewhere, `ApplyWorkDirectoryRule` now takes the context twice in the work-folder test, so that signature changes with this work. The document tests in the other file lose `RunDocument` and call the procedure directly with the same fixture shape. `DocumentProc` takes a `RunContext&`, which `ProcTxt` presumably takes too.

A test run should show every existing expectation holding unchanged: the request bytes at offset 51, the two-space field at 71 under print control, the progress lines every fifty records, the incomplete-report texts, and the earlier-file byte checks. If any of these moves, the options are not being built the way the screen used to build them.